The external diff and view tools misbehave around percent signs. A tool path set with an environment reference such as %ProgramFiles% is no longer expanded, because these tools start directly and not through the command interpreter, so the configured program is not found. File names handed to them should reach the tool exactly as written, including any "%". The revision passed to the fetch command is also inserted raw, unlike every other value on that line. Tool settings should expand as users expect, and file names and revisions should always arrive intact.

Today MakeDiffCommand, MakeViewCommand and ViewRevision read the tool setting with settings::GetTool and insert the file names with QuoteArgument. QuoteArgument now follows the interpreter's rule, which protects "%" by placing it outside the quotes. That rule is meant for templates run by ExecuteTemplate. The diff and view tools are started without the interpreter, so nothing expands the %NAME% references in their settings, and the file names get protection they do not need. FetchRevision goes through ExecuteTemplate, but it passes the revision to tools::BuildFetchTemplate unquoted, while the target file is quoted.

I want a small helper beside FetchToRevisionFile. It reads the tool setting and expands its environment references with ExpandEnvironment before any file name is put in. The order matters. If I expanded the finished command instead, a revision file or working file whose name contains something like %TEMP% would be rewritten. ExecuteTemplate's contract now says the caller expands the text that the user or the settings wrote, before values go in, and this follows it. If expansion fails, I keep the setting unexpanded. A literal path is still better than refusing to launch.

For the file names I use QuoteProgramArgument. It applies the same quoting rule, but leaves "%" alone because no interpreter will read it. Keeping the interpreter form would rely on each tool's runtime joining the quoted pieces back together, and a tool is not guaranteed to do that. The fetch command does run through the interpreter, so there the revision goes through QuoteArgument like the target. A plain revision such as a number holds none of the special characters and stays unchanged. A tag or date with spaces or special characters gets quoted, and a "%" in it gets the interpreter protection. I still need to check that any other caller of BuildDiffCommand or BuildViewCommand outside this file gets the same treatment.

Tests should pin down four things. A diff or view setting containing a %NAME% reference comes out expanded. A file name containing "%" or a %NAME%-shaped text appears literally in the diff and view commands. A file name with spaces is still quoted. For FetchRevision, a numeric revision is passed through unchanged, and a revision with spaces or special characters is quoted in the fetch template.